When a size class's last live object is freed, the pool hands back all of its memory. A streaming reader that keeps creating and freeing a few objects of one kind therefore reallocates chunks over and over. Small pools should stay cached for reuse, and only large ones should be released.

Right now the deallocation path calls release() on a size class's block pool whenever its live count drops to zero. release() clears free_, cursor_ and end_, and resets nextBlocks_ to firstBlocks, so the next object starts again from a fresh, smallest chunk. A reader that makes and frees one object at a time goes through that whole cycle for every object. I want to keep memory that is small and drop only the big pools. To do that the pool has to report its own footprint. I'll keep a chunkBytes_ counter in the pool and add the size of each chunk in the growth path, right after allocateChunk. Counting there avoids walking the chunk list on every free. release() resets the counter to zero, and a const chunkBytes() accessor exposes it.

On the caller side, release() runs only when live reaches zero and chunkBytes() is greater than a kept limit of 64 KiB. The comparison is strict, so a class holding exactly the limit keeps its memory. Tests should check three things: the counter increases by each chunk's size as the pool grows, it goes back to zero after release(), and a small class keeps its chunks after its last object is freed while a class above the limit gives them back.